The stereo rectification can only resample one grey image at a time. To show a colour anaglyph under View > Stereo, each eye's image has three colour planes that all need the same rectification. Calling the single-plane resample three times works out each output pixel's position in the original three times over and runs three separate passes, which is wasteful on large pairs. I want a way to resample several same-sized planes of one image together, with each result identical to resampling that plane alone. If any plane has the wrong size, every result should come back empty, just as a single wrong-sized plane does now.

Today `StereoRectification::Resample(Eye, const GreyImage&)` builds its output with the original's quantum. It returns an empty image if `m_problem` is set or if the size does not match `OriginalWidth`/`OriginalHeight` for that eye. Otherwise it fills the output with NaN and wraps the samples in a `cv::Mat` without copying. It then walks the output in strips of 32 rows inside `cv::parallel_for_`. For each strip it fills `mapX`/`mapY` from the eye's `PixelGridMap`, calls `cv::remap` with cubic interpolation and replicated borders, and copies the result through, writing NaN wherever the map falls outside the original by more than half a pixel. Filling the maps is the per-pixel geometric work, and it depends only on the eye, not on the pixel values.

A colour image gives three planes that share that geometry. I will add an overload that takes a vector of plane pointers. It fills the maps once per strip and then runs remap and the inside test for each plane in turn. The single-image `Resample` becomes a thin wrapper that passes one pointer and takes the first result, so there is only one code path to keep correct. The obvious alternative is to merge the planes into a 3-channel `cv::Mat` and remap that once. I am not taking it because it would copy every plane into an interleaved buffer and split it again afterwards, and it would limit the count to what OpenCV channels allow. Looping over planes that are already wrapped in `cv::Mat` views avoids those copies. Each plane also keeps its own `quantum`, which I set before any check.

For edge cases: every output starts with its plane's quantum. If `m_problem` is non-empty or any plane's size differs from the original, all outputs come back empty, which matches the single-plane behaviour. The bounds test must stop reading `original.width`/`height`. I will take the eye's `OriginalWidth`/`OriginalHeight` once, which is equivalent because every plane has already been checked against them. I reuse one `dst` per strip across planes, which is fine because remap overwrites it and the copy-out finishes before the next plane. An empty plane vector gives an empty result, and the wrapper never sends one, so its `front()` is safe.

Beyond this file, the header needs the declaration, documented as several planes of one image with each pixel's place found once. Callers in the colour anaglyph path and the benchmark will use it. Those are probably where the saving shows.

A test should check that resampling two planes together, say the left image and a dimmed copy, gives results that match each single-plane call sample for sample, treating NaN as equal to NaN. It should also check that a wrong-sized plane makes every result empty, including the well-sized one.